The stock windows (for example the gain-and-loss window) offer "查商品历史明细单" (N24), which opens a product's history over them regardless of the current PickMode. This path should not exist. Product history should be reachable only from the product list, which refuses while it picks for a document. PickMode should then go back to 0 when the history closes.

Right now `productHistory` takes a `refuseWhilePicking` flag. The product list passes true, so it refuses with the "由单据转到商品表的状态不能查明细帐！" message while PickMode is non-zero. The stock list in `MasterCatalog::stockList` passes false, so it opens the history in any mode. Because of that, `Tfrdetail::open` records the previous PickMode, sets it to 99, and `onClosing` restores the saved value. The stock window needs its mode restored because its print reads it. That whole branch exists only for the stock path. I am removing the stock menu's N24 entry and dropping the flag, so `productHistory` always refuses while PickMode is not 0.

Once that is done, the history only ever opens from PickMode 0. So `Tfrdetail` can drop `previousPickMode_` and the extra constructor parameter, and `onClosing` can reset 99 back to 0. The header comments for both classes need updating to match. The test should still pin that a picking product list refuses. It should also check that a stock window such as `gainAndLoss` has no N24 menu item at all, instead of checking that it opens the history and keeps its mode.